The "next change" note on the main screen sometimes names an income where the tax on a rupee more does not actually change, so it shows the same rate as now. It should skip such incomes and name the next one where the marginal rate changes, the 87A relief ends, or the surcharge starts.

Right now `nextEdge` returns the first fixed income above the current one: the top of the group's nil slab, the top of the 10% slab, the top of the 20% slab, or the surcharge threshold. It never checks whether `marginalRate` is any different there. When the rate at an edge equals the current rate, `nextText` prints "Above X" with a rate the user already pays. Probably this happens below the 87A limit, where the rebate keeps the marginal rate flat across the nil slab's top.

I will compute the current rate once and return the first edge where `marginalRate(edge)` differs from it. `marginalRate` depends on relief u/s 89, so `nextEdge` needs `relief89` as a parameter. The caller then has to read that value before calling, and the header comment needs updating.

Two edges must still count even if the marginal rate looks the same:
- the 87A limit, because losing the rebate is a cliff rather than a rate change;
- the surcharge threshold, because marginal relief can hold the rate down there.

I will exempt both by name.

Tests should check that:
- an edge with an unchanged rate is skipped;
- the 87A limit and the surcharge threshold are always returned;
- nothing is returned at or above the threshold.